The Direct3D 9 state cache's files are named differently from the rest of the back end. The header and its internal companion carry "StateCache" in their names, while the Direct3D 11 side simply says "State". The backend map comment lists mismatched names too. I want the D3D9 state header, internal header and single-state source renamed to the plain "State" form, with every include and comment that refers to them updated. This makes the two back ends line up file for file. I'd also like the thin front-end entry points tidied so they read alike in both back ends.

This file holds the bulk passes of the D3D9 state cache: defaults after device creation, re-sending cached states, refreshing every state, and the full re-send after a reset. Its header comment points readers to QnD3D9StateCache.cpp for the single-state setters. It includes QnD3D9StateCache.h and QnD3D9StateCacheInternal.h. The D3D11 side names its counterpart QnD3D11State.cpp, and the map comment pairing the two back ends lists "QnD3D9StateCache.cpp, QnD3D9StateBulk.cpp". So the naming is the only mismatch. I'm renaming the headers and the single-state source to QnD3D9State*, not the D3D11 file to "StateCache", because "State" is shorter and most of the code already matches it.

A rename touches every includer. Each file that includes QnD3D9StateCache.h needs its line changed: draw prep, mask screen, graph filter, device, the test harness, and others. The moved single-state source also needs its includes updated, and the shared internal header needs its comment updated to name QnD3D9State.cpp. While I'm in the map comment I'll fix the other stale names there: ShaderArchive becomes ShaderCode, Shapes becomes Shape, and Draw3D becomes DrawUser. Those corrections are probably right, but I still need to confirm that each of those files exists under the new name.

The front-end entry points here each call one setter (two for the UV variant) and return 0 across several lines. I'm collapsing them to the comma form, for example returning G_D3D9_SetSampleFilterMode(mode), 0. That matches the one-liners already below them, such as G_D3D9_ApplyFogEnable. The UV variant still calls the U setter before the V setter, because the comma operator sequences left to right. Every function still answers 0, whatever the setter returns. I'll make the same edit to the D3D11 dispatchers so both read the same. In the mask-screen setup I'll use std::exchange for the same kind of tidy-up, which means adding <utility>.

Nothing here should change behaviour. The real check is that the build still succeeds with no leftover reference to the old header names. The existing state-cache tests, which include the renamed header, should pass unchanged, including the ones covering the bulk passes and the texture-address dispatchers. A test worth adding would confirm that G_D3D9_ApplyTextureAddressUV sets U and V on the given stage and returns 0.